Searching with a long pattern should find exactly what the embedded database's like finds, ignoring case and the letter folding we apply (ё and е, for example). Today the server gets an anchored regular expression with a character class for every folding letter. On a long pattern the server spends time that grows with the square of the pattern's length and refuses very long ones as too complex. Long patterns need a server-side match whose cost grows linearly with the pattern and that finds the same rows. The tests must show that it agrees with the embedded like.

The test RegexOfAPatternMatchesAsTheLike takes a set of patterns and random texts, computes what the embedded like says, and asserts that the LikeAsFoldedRegex expression agrees, using Qt's expressions in place of the server's. The new route for long patterns is FoldedLikePattern. It returns a folded pattern plus two strings, From and To, for translate(text, From, To) on the server, followed by a like with no escape character. That route has no test yet. I want it checked in the same loop against the same expected value, so one table of patterns and texts covers both forms.

I can't run the server in this test, so I imitate it. I translate the text one code point at a time: find the character in From and replace it with the character at the same position in To. I also check that From and To have the same length, because translate pairs them by position. Then I turn the folded pattern into an anchored Qt expression: % becomes ".*", _ becomes ".", and every other character is escaped on its own. DotMatchesEverythingOption lets wildcards cross the tabs and line breaks in the texts. I don't use Qt's wildcard helper, because it reads * and ? rather than % and _, and it would treat brackets specially. I work in UTF-32 throughout, so that _ consumes one code point even for characters outside the basic plane, such as the emoji and the Deseret letters already in the list. A UTF-16 scan would split those into surrogate halves.

The wildcard runs deserve more cases. NormalizedLikeWildcards now rewrites a run that holds a % as its _ followed by one %. I'm adding patterns that mix many underscores and percents around folding letters, both as the whole pattern and with uppercase Ё and О: "%_%_%ё_%%_", "_%_%" and "%Ёо_%%%О". These should show that the normalization keeps the same matches in both the regex form and the translated form.

If a translation ever mapped a text character onto % or _, or missed a fold member, the new assertion would fail and report the text and pattern as "translated". That keeps it apart from a failure of the regex form. The existing check that enough texts match stays in place.